PNG output of a made wheel is encoded in two places: the export path and the making dialog. Each has its own buffer-and-writer code. The two should share one PNG encoding that gives the same bytes, reads back pixel for pixel, and returns nothing for an empty picture.

Right now exportBytes sends PNG through encodePicture(..., "png"). The making dialog's madeBytes builds its own QBuffer and QImageWriter, and it returns an empty QByteArray when the picture is null or the write fails. That is two copies of the same job, and they can drift. I probably also want PNG output that does not depend on whichever Qt image plugin happens to be present. So I'm putting one EncodePng in core/making/PngEncoder and calling it from both places.

JPEG stays on encodePicture; only the PNG branch moves. Once madeBytes uses EncodePng, its QBuffer and QImageWriter includes are no longer needed. EncodePng has to keep the old empty-on-null behaviour. The test should use an odd-sized RGB32 image where every pixel differs, so row handling, chunk lengths and CRCs are all exercised. It should load the bytes back as PNG, compare them with the original pixel for pixel, and check that a null QImage gives an empty array.